The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Pointer and reference markers sit on the type in some files and on the name in others. Trailing comments are aligned in uneven columns. The project header is sorted in among the standard library includes. We want the whole tree to follow one agreed formatting style and to pass a formatter check cleanly, so that later reviews show only real changes and not layout noise. Behaviour must not change.

This file is the scenario runner that forks a child and drives it against the simulated daemon, and it has two kinds of drift. Several statements are written on one overlong line: the `refusals` check that reports how many requests reached the daemon, the `throw std::runtime_error("no partition")` after `set_partition_fips_state`, the check for a session closed after its logout failed, and the `duration_cast` that computes the time left before `kChildDeadline`. Also, `<hsmsim/daemon.h>` is sorted alphabetically among `<chrono>`, `<functional>` and `<optional>`, as if it were a standard header. The other sources have their own drift: `Connection& c` against `Connection &c`, `const char*` against `const char *`, and trailing comments aligned to columns that no longer line up.

I will not hand-edit each spot. I will settle the style once, with right-aligned pointers, the project include ahead of the standard ones, and a single column limit, and then run the formatter over every file. Fixing only the lines I happen to notice would leave the next run of the formatter with changes to make, and the goal is a tree the formatter leaves untouched. Every edit has to be whitespace, line breaks or include order; nothing may touch logic.

The one change that is more than cosmetic is the include order. Moving `daemon.h` ahead of `<chrono>` and the other standard headers could expose a missing include inside that header. `<sys/wait.h>` and `<unistd.h>` still come before it, though, so this does not fully prove the header is self-contained. To check the result, everything should build warning-free, the existing tests and scenarios should behave as before, and a format check run over the tree should report no differences.